When the deck reader hands over a card, nothing says which physical line of the deck it came from, and outside code cannot watch the reading as it happens. I want line numbers tracked, with comment lines and over-long lines split across reads counted correctly, plus a hook that tools or diagnostics can attach.

Today `readDataOrKeywordLine` reads the deck in fixed-size pieces of at most `kLineBufferSize` bytes. It skips `$` comment lines by clearing the buffer and reading again, and nothing counts lines. The header gets a `lineNumber`, a `lineEnded` flag and an optional `observer`. Both constructors start them at 0, true and null. This function has to keep the counter in step with every piece it reads. Right after a read that is not end of file, I add one to `lineNumber` if the previous piece ended its line. A piece ended its line if a newline is anywhere in its first `kLineBufferSize - 1` bytes. Then I notify the observer.

I do this before the `$` check so comment lines are counted and reported too. Otherwise numbers would drift. A scan with `memchr` over the whole buffer is only correct if the buffer is zeroed before each read. The comment branch does this, but the other paths still need a look. A long line gives several pieces that share one number. A last line with no newline simply leaves `lineEnded` false. Tests should pin down first-line numbering, comment lines, a line longer than one read, a missing final newline, and a null observer.